A cut is told only which entry was selected in the main window. The port that entry means reaches the send through separate main-window state, and only the entry name is checked for being a possible port. The entry to remember as the printer and the port actually checked and opened should travel together with the cut, so the saved choice and the opened port always match.

Right now `CutSession::Cut` takes an optional string, `selectedPort`. It checks that string with `StoredPortNameProblem`, stores it in `FSettings.FPrinter` and hands it to `Deliver`. `Deliver` then compares it to `FILE_OUTPUT_PORT`. The port that is actually opened comes from somewhere else: the main window copies `FSelection.port` into `FCutPort` when the button is clicked, and its `openPort` hook ignores the name it is given and opens `FCutPort`. So the session never sees the real port, never validates it, and depends on a main-window member that outlives the click.

I'll bundle the selected entry and its port into one value that `Cut` and `Deliver` take, captured by value in the job lambdas. I prefer that over adding a second string parameter, because the file-output test can then live on the value itself. Both the entry and the port are checked. The first problem found is shown and gives `NoPort`, and the entry is what gets stored. With that, the `openPort` override and `FCutPort` can go, and the "send not whole" message should use the chosen port. How `Deliver` opens the port past the file branch still needs a look; it probably uses the chosen port directly. Tests should pin these down: no choice gives `NoPort`; a bad entry or a bad port each give `NoPort` without storing; the entry, not the port, is saved; and the file-output entry goes to the save dialog.